Every swap of a member in the sorted member list shifts all the entries between the outgoing and incoming places. Those entries are always stored in 32 bits, even when the gene count is small enough for 16 bits. For the common case of small rankings this moves twice the bytes it needs to. When the genes fit, the list should take half the space and half the memory traffic, while large rankings stay correct.

Today `MemberSet` keeps `sorted_` as a vector of `uint32_t`. In `exchange`, the entries between `out_at` and `in_at` are shifted with `memmove` before `in` is written at `in_at`. The cost of that shift scales with the element width. Any gene index below 65536 fits in a `uint16_t`, so the constructor can decide the width once with `genes <= 65536`. I would keep two vectors, `sorted16_` and `sorted32_`, and a `narrow_` flag, rather than always using 32 bits. A `std::variant` or a templated class would also work, but it would spread the width choice through every caller. With the flag, only `at_rank`, `assign`, `members` and `exchange` branch on the width.

Because neither vector is always filled, `size()` can no longer read a vector's length, so I keep a separate `size_` and set it in `assign`. The shift logic goes into a small template, `move_in_list`, so both widths share one body. `exchange` reads `out` through `at_rank` before the move. The boundary matters: index 65535 is the largest value that fits, so a set of exactly 65536 genes is still narrow. The acceptance scan test should sometimes use n close to 65536 (65500 plus up to 100) so that both widths are exercised. It should also keep checking that skipping equals the plain walk.